The phone web pages read a label value differently from the desktop's barcode search (F9, serial scanner). An address like /l/<value> can open a different ladder than scanning the same label on the desktop, or open one that the desktop search refuses. Both should resolve a value to the same ladder. Search results should also not link to a ladder page that cannot exist.

Today WebArbeitsplatz::codeWert just formats the number. aufLeiter and suche turn text into a number with barcodeZahl, without the phone-address reduction and without the length check the desktop search applies. So "0000000005" or a pasted BaseUrl address can behave differently from F9. I am routing both through a shared BarcodeWert::leiterNr: reduce the phone address to its value, refuse what barcodeFehler rejects, then parse. codeWert takes the label value from BarcodeWert::leiterWert. That value can probably be empty for a number no label can hold.

In suchSeite the results table always links /l/<codeWert>. An empty value would give a dead link. So when the value is empty I show the plain number with no anchor, and otherwise the link as before. The short name and due date are still escaped as they are now. Tests should compare /l/ lookups against BarcodeSuche::SucheLeiterNr for plain numbers, leading zeros, hexadecimal, a leading blank, more than nine characters, trailing letters and an unknown number, including the /pruefen subpage.